The window's generator cannot be run in the thorough fill mode and checked end to end. If a grid has no fill, the user only sees a generic failure and cannot tell why. The window should run the thorough mode and, when a fill exists, fill the grid and report success with a full progress count. When no fill exists, it should say so, naming the crossing entries that cannot both be filled and the word list used, and mark those squares in the grid view. The puzzle should stay unmodified. Users need to know whether to give up on a grid or change it.

Right now the window tests cover the whole-fill path in the default mode. They check the success message, the switch to the puzzle view and which commands are enabled. Nothing pins down what happens when the user picks the thorough mode, kThoroughMode, through SetGeneratorOptions. That gap matters most when there is no fill. The CLI side gets a "no-fill" outcome and a verdict string like "No fill exists for this grid with the words.bin list: 2 Across cannot be filled." The window should give the user the same proof, worded with the list's display name from WordListName, for example "English - United States". It should not fall back to the bare generic failure.

I add one window test with two halves, reusing the existing fixture and CentreGrid. The first half uses kSquareWords. It expects StatusFilled, exactly one message reading "Crossword Successfully Generated" and six clues. It also expects a RunProgress that is no longer running, with filledNow and total both 6. That checks the progress data the status bar reads through GetProgress is final and consistent once the run ends.

The second half uses ABC, DEF and GHI, where no two words share a letter at any position, so no two crossing entries can coexist. It expects StatusExhausted and one error-icon message. The message starts with the usual failure heading, "Crossword Failed To Generated:", then a blank line and the proof text naming the list. It ends with " cannot both be filled." I check only the head and the tail. Which pair of entries the search names probably depends on search order, and I don't want the test tied to that.

The grid text should hold exactly five '?' marks, the two three-square crossing entries sharing one square. I include u'?' in the count because that's what marks the squares in the grid view. Finally, a failed run must not leave the document modified. The test needs model/cw_data.h for RunProgress and kThoroughMode. The window code that turns GetVerdict into the message and the marking still needs a look to confirm it matches.